The paginate benchmark reports timings and peak memory for a book, but it gives no sign of which route the text engine took: its own line breaking, shaping and drawing, or Pango's. When a book is slow, there is no way to tell whether the fast routes were used. At the end of a run, the tool should print how many paragraphs, runs and lines went each way.

Today the tool opens the book and then either counts pages on a pool or paginates. After that it prints peak resident memory from getrusage. The engine splits at several points. layOutParagraph either uses the ShapedParagraph breaker or falls back to Pango layout. itemize takes pairwise breaks or Pango breaks, and direct items or Pango items. shapeRun shapes with HarfBuzz or with Pango. drawText draws with its own code or with Pango. Each of these sites is getting a call to countEnginePath, and the engine's EnginePaths header exposes the totals through enginePathCounts(). The tool only needs to include that header and print describe() once, after the work and before the memory line. Because it runs after either branch, the threaded count and the single-threaded paginate are both covered.

I print a single summary rather than tallying anything per page. It comes after the work ends, so it adds nothing to the timed sections. Under --threads the counters are probably atomic so that the totals stay exact, and that still needs checking. A test should open a Latin-only book and confirm the engine and HarfBuzz counts are non-zero. It should also confirm that the drawing counts stay zero unless --draw is given.